When the rig-control daemon goes away, the tracker logs the same fault again on every retry, and the wait between tries keeps doubling up to the long pause. As a result, a daemon that comes back is picked up late. The log should say once that the daemon is gone and once that it is reachable again. Reconnecting should stay quick.

Right now `CatSide::fault` sets the retry time and then doubles `pause_ms_` up to `kCatLongestPauseMs`, which is 30 seconds. It puts the message on the status line and also calls `report` every time. While the daemon stays away, the same line goes into the log on every retry, and a restarted daemon can wait up to half a minute before it is set again. I'll cap this reconnect backoff at a shorter limit of 4 seconds. The refusal path has its own `refusal_pause_ms_` and keeps the long ceiling. I'm keeping the status update on every fault so the user still sees the countdown.

To stop the repeats, I'll keep the text of the last outage line told. A fault whose line equals it is not reported again, but a different line is. When `received` parses any answers, it already resets `pause_ms_`. At that point, if an outage was recorded, I'll clear it and report "connected again to" the daemon's name. Tests should check three things: repeated identical faults log once and still update the status, a changed fault message logs again, and the first answer after an outage logs the reconnection once and re-arms reporting. They should also check that the pause stops doubling at 4 seconds.